The headless service measures loudness but does nothing with it. The desk version raises loudness alarms and writes a CSV loudness log. When those settings ("Loudness Alarm", "Loudness Log", per-input targets) are turned on, the service ignores them. An unattended machine therefore never reports an input that drifts off its target or goes over its true-peak limit, and it keeps no record. The service should honour those settings the same way the desk does.

Right now HeadlessService owns a LoudnessEngine and nothing else on the loudness side. There is no periodic check, no alarm state, and no log. I'll mirror the desk: a one-second timer runs WatchLoudness, which looks at every input in use and writes the CSV lines while either alarms or the log is on. The timer needs stopping in Stop and in the destructor next to the other timers. ReadSettings gains a ReadLoudnessSettings call, so Reload picks up changes as well. Each input's limits are cached in limits_, indexed 1..kInputs. LimitsOf resolves them: "Loudness Target k" can follow the window's common target, pick one from the list, or use the input's own value. Tolerance and the peak limit are stored in tenths and are clamped, so a bad registry value cannot produce an absurd limit.

For edge cases, the log file may fail to open or write. I'll report that once, tracked by csvFailureTold_, the way sound failures are reported, so the log isn't flooded. Inputs without labels get a number in LabelsOf. Tests should pin down the target resolution, including out-of-range indices, and should check that alarms stay off when the setting is not exactly 1.